When standard output cannot take what the battle program writes, for example a full device or a closed pipe, the results are silently lost and the program still exits as if it had succeeded. This holds in every mode and format, and for --help too. A run whose output did not arrive should report that it could not be written, giving the cause, and exit with the output-lost status instead of success.

Today main returns whatever RunProgram returns, or the mapped status from app.exit for a parse error or help. Nobody checks std::cout afterwards. Writes to a full device fail inside the stream, the stream goes bad, and no one notices. Since an ostream that failed once stays bad, I don't need to check each write separately. A single flush at the end, followed by a look at good(), tells me whether everything reached stdout. I wrap both return paths in main with that check. If the run already failed, I keep its status. Only a success becomes BattleExitOutputLost, so a real refusal is never masked.

The message should name the cause, which means errno. I clear errno before the flush. The catch is that a stream that went bad earlier skips the actual write on flush, so errno stays 0. In that case I call fflush(stdout) so the C buffer retries the write and sets errno, for example to ENOSPC. If errno still stays 0, I print the message without a cause. A test should run every mode, each output format, --optima, and --help with stdout on /dev/full, and expect status 4 plus "The output could not be written: No space left on device." on stderr. The optimizer's results file gets the same treatment elsewhere.